When a save to the pad runs from its journal and finishes, every planned kit, the kit chains and alter.ini are reported as saved. That holds even when the run left a file alone because it had changed on the pad since the check, or because it was missing or too short. The whole-file replacements of global.ini and alter.ini also keep no note of what they replace, so a later run cannot tell whether the pad's copy is still the one the save saw.

The save should report such files as changed on the pad or not written, and say why. It should also refuse to replace an alter.ini that is not a plain file or is unreasonably large, and say so.

Today `settleChains` counts the chains as saved whenever the chain write was planned as Written, the put did not fail, and the outcome is `finished`. Kits work the same way: a planned kit counts as saved if `o.finished` is set or its number is in `kitsWritten`. For alter.ini, `planAlter` builds a Put step with `from`, `hidden` and `after` only. The global Put step in `planGlobal` also leaves `before` and `mark` empty. A Put record therefore says what to write but not what it expects to overwrite, so a replay has nothing to compare the pad's file against.

The journal side now carries that knowledge. Its Put kind treats `mark` and `before` as the file it replaces, with no mark meaning nothing stood there. The `Outcome` gains `kept` lists and flags (`kitsKept`, `chainsKept`, `globalKept`, `alterKept`) and missing ones (`kitsMissing`, `chainsMissing`). Those only help if the save fills the Put steps in and reads the new flags back, and that is what this file has to do.

For global.ini I take `job.globalAsLoaded`, the bytes the check found, as `before`, and mark them with `pj::markOfBytes`. Reading the file again at planning time would instead approve whatever changed between check and save. alter.ini has nothing loaded for it, so I read it now through the open sys folder. `ztplatform::entryType` on `sys.fd()` decides what to do:
- A regular file is read with `pairfiles::readRegular` up to `ALTER_READ_MAX + 1` bytes, with the cap set at 64 KiB. The one extra byte shows that the file is over the cap without reading all of it.
- An oversized file blocks the step, with the reason given as the text of `EFBIG`.
- A type of 0 means nothing is there, so `before` stays empty and there is no mark.
- A symlink is allowed because the Put replaces the link and never follows it.
- Anything else, such as a folder, blocks the step with `padreason::why(type, 0)`.

A blocked alter step is left out of the record, but planning still returns true so the rest of the save goes ahead. The reason goes into a new `alterBlocked` string on `JournalPlan`. `settleAlter` checks that string first and reports alter NotWritten with the full path under `job.sysPath` and the reason. Next, if the run finished with `alterKept`, it reports alter as Changed.

In `settleChains`, `finished` now means saved only when neither `chainsKept` nor `globalKept` is set and `chainsMissing` is not set. An unsaved run that is still going, has no refusal, and has other bytes at the name is reported as Changed. Missing chains fall through to the existing NotWritten branch with `globalOpenError`.

In the kit loop, a run that is no longer going puts the kit in `stopped.kitsLeft`, as before. Otherwise the kit is sorted into one of three places:
- a kept kit goes to `kitsChanged`;
- a missing kit goes through `addKit` as NotWritten, with `kitFileReason` for its file;
- anything else goes to `kitsFailed`.

Some pieces outside this file still need a look. The replay in the journal code has to compare `mark` before putting. The record checks in `isEditorsRecord` have to accept a Put that carries a `before`. `kitFileReason` needs to be reachable from here. The new `std::strerror` and `S_IFREG`/`S_IFLNK` uses may need their headers checked.

Tests should cover these cases:
- A finished outcome with `chainsKept` or `globalKept` reports chains Changed, and global.ini is not flagged as written.
- A finished outcome with `kitsKept` and `kitsMissing` sorts those kits into changed and not-written, and leaves their flag at 0.
- An alter.ini just over 64 KiB, and one that is a folder, give NotWritten with the reason and no alter step in the record.
- A missing alter.ini and a symlinked one both produce a step; the missing one has no mark.
- A finished outcome with `alterKept` reports alter Changed.